The technical sheet tests cover the portion lines but never walk the path where a user fills the label portion from the reference-value table. That path runs through several screens: the sheet's reference-value button, the reference-value register, and its filtered list with a group drop-down and a keyword search. A user picks an entry there, and the portion, unit, norm and household measure come back into the sheet. We want an end-to-end test of that flow. It should show that the filter by group and keyword narrows the list correctly, including accent folding, and that the chosen values reach the saved sheet.

Today the technical sheet end-to-end file has tests for portion lines by net weight, gross weight and measure. It also keeps a local `Choose` helper that focuses a drop-down and selects the item starting with some text. The registers test file has an identical copy of that helper. Nothing exercises the reference-value selection from `TCadFicTecRotForm`, so a regression in the filter of `TVisLisValRefForm` or in the hand-back through `TCadValRefForm` would go unnoticed.

The new test needs `Choose` to pick the group in `NomGruComboBox`. Rather than adding a third copy, I'm moving `Choose` into the `AppE2e` fixture as a static member. It keeps the same focus-then-select behaviour, because focusing first mimics a user leaving the previous control, and that can trigger that control's exit handling. The registers file drops its copy too. The fixture header then needs `QComboBox` and gtest's assertion macros, since `ASSERT_NE` and `ASSERT_GE` live inside a void function there.

For data, I write a reference table with two made-up groups and a values file of four records. The test says the values are invented, not taken from any regulation. The field widths I use are 140 for the food, 70 for the value, 2 for the unit, 60 for the measure, 70 for the weight, 70 for the presentation, then the group, all pipe-separated with CRLF. They have to match whatever the reader expects. I should check them against `ReferenceValuesPath`'s parser before trusting the test. The food names go through `W()` so the accents are in the file's encoding.

The records are chosen to make the filter meaningful. "Pão de forma" sits in group A and contains the keyword. "Biscoito salgado" is in group A without it. "Pão doce" has the keyword but is in group B, and "Leite de teste" is in B without it. Only one row should survive. The keyword is typed as lowercase "pão", so the test also pins down that the search folds case and accent. The trailing comment calls it "PAO". "Pão doce" has a range value, "50 a 60", but since it's filtered out this test doesn't touch range parsing.

The flow creates the sheet "Torrada", saves it, then goes through the selection and list buttons. It activates the filter, chooses the group, ticks the keyword checkbox, types and searches. Inside `On` I collect the trimmed texts of `LisFilOrdListBox` before asserting the count. That way a failure reports what was shown and doesn't just stop. Then I click and double-click the row's centre with `QTest` on the viewport, since the pick is probably bound to a double-click. After that I press `AjuBitBtn` and read the sheet fields back through `Text`.

The assertions check that exactly one row is shown, "Pão de forma". The portion in `RenRotMaskEdit` should be 50 once the underscore padding is stripped. The unit should be "g", the norm "50g" and the measure "2 fatias". After saving and leaving, `ArqFicTec.dad` under the user table's "Ficha Tecnica" folder should contain the food name between pipes, which confirms the choice persisted and didn't just sit in the form.